Pennibell can now share events with other computers through a CalDAV calendar, but the main window offers no way to reach sync settings. The tray tooltip also never says how the last sync went. Users need a File-menu entry for sync, and the tray should show the latest sync result next to the usual reminder summary.

Today the main window knows nothing about syncing. UpdateTray sets the tray tooltip to Book.ToolTip() alone, and only when the text differs. The sync front end is built in main after the window, with the book and the window as parent. So the window can't own it, and it should be handed in afterwards. I'll keep a non-owning pointer that defaults to null and a setter called once from main. The setter inserts a "&Sync..." action before the Options entry in the File menu and wires it to OpenPage. It also connects statusChanged to UpdateTray and refreshes the tray right away.

UpdateTray has to keep working when no sync object is set, and when the status is empty. In both cases the tooltip should stay exactly the book's tooltip. Otherwise it gets a newline and then the status. A test should check four things: the tooltip with no sync object, with an empty status, and with a set status, and that the action sits just before the Options entry.